Whether a price field counts as empty is decided by the table reader, separately from the price rules, and tests simply hand in a null flag. I want the price rules to decide emptiness from a field's type and text alone, testable directly.

Right now DbfPriceValue takes an is_null flag that callers fill from DbfTable::IsNull. That method treats blank text as null and otherwise asks the library through DBFIsAttributeNULL, which probably looks at the field a second time for every cell. The null marks themselves, asterisks in N or F, "00000000" in D and "?" in L, live only in a comment there. The tests pass is_null by hand, so they never check that "**********" or "*" is actually treated as no price. I'll move the rule beside the parsing as a per-type check on the trimmed text. The flag, and the class method with its header comment, go away. Both callers then just pass the type and text.

Blank text stays null for every type. Asterisks count only for N and F, so a C field holding "***" must still be refused as text. The tests should cover asterisks in N and F, blank and "00000000" D, blank and "?" L, and "***" in C being refused. I'll also add timing for the table and save steps to the benchmark.